In `Workspace::ordered`, the local vector of indices is named `order_`. It sits right beside the `ReloadOrder order` parameter, and its trailing underscore makes it look like a class member. That makes the function harder to read and is easy to misread. It probably also trips our naming checks as part of the ongoing warning and lint cleanup. The local should get a clear, distinct name. Ordering behaviour must not change.

The function starts from `allEntries(names.size())` and sorts those indices in one of two ways. For `ReloadOrder::Natural`, it decodes every name and stable-sorts with `naturalLess`. Otherwise it requests `Field::Modified`, plus `Field::Taken` when the order is `Taken`, and fills the fields through `readFieldsInto`. If that read fails, it sets `stopped` and returns an empty list. If it succeeds, it stable-sorts on `sortDate` keys, so names with equal dates keep their name order. Finally it copies `names[i]` into `out` in the sorted index order. None of that is wrong. The problem is only that `order_` and `order` differ by a single underscore. In `readFieldsInto(order_, wanted, ...)` it is easy to think the enum is being passed.

I considered renaming the parameter instead. But `order` is part of the signature and pairs naturally with `ReloadOrder`, while the local is private to this one function. So I'm renaming the local to `sequence` everywhere it appears: both `stable_sort` calls, the `readFieldsInto` argument, and the final loop. With the longer name, the natural-order `stable_sort` call no longer fits on one line, so I'll rewrap it the same way as the date sort below it. This change is purely a rename with no effect on behaviour. The existing ordering tests should keep passing untouched. They should cover natural order, modified and taken dates, ties staying in name order, and a failed read returning an empty list with `stopped` set.